Converting a data file such as run.orx.orx fails today. The run refuses the output run.orx.tiff because its name holds .orx and "would be taken for a data file", and it exits with failures. That name comes from our own naming rule, so the refusal blocks ordinary input for no good reason. It also hits stacks and files like run.orx.bak.

The wanted behaviour is for such outputs to be written and for the next run to pass them over as images. Name patterns that a user chooses and that hold .orx should still be refused, because a user can change those.

Right now an output name produced by the default naming rule is rejected with the message "its name … holds .orx and would be taken for a data file; not written". The run exits with failures, and the folder keeps only run.orx.orx. The user never picked that name, so the refusal is wrong. The next run can tell run.orx.tiff is an image, probably by its extension, so treating it as data is not a real risk. Patterns are different. The user writes them, so refusing "{name}_{frame}", "{stem}.orx{frame}" and, where case is folded, "x.ORX" stays correct.

I'll narrow the check so it applies to patterns only. Then run.orx.orx with two frames converts cleanly and yields run.orx.tiff and run.orx1.tiff. The test gets a new name and asserts exactly those three entries and an OK exit. The pattern loop stays as it is. Stack naming and the batch filter case (run.orx.bak becoming run.orx.tiff, on Windows and elsewhere) have to agree, so their expectations change too: the stack is written with two pages, and the batch run reports no failure.